The import worker mishandles a few cases around an order's target folder. A file already there under a look-alike form of the photo's name (only case differing, say) with the same bytes should count as done, kept under its own name, and the reported size should be that file's size. A look-alike that disappears after the folder was listed must not block the write. An order folder that is a link re-pointed elsewhere mid-run should cut the photo off like a vanished share. Imports must also work when the mount root itself is reached through a link.

runEntryOnShare already covers how one copy meets what sits in its target folder. A look-alike under another form of the name is refused even when confirmed, and a confirmed yes leaves the other form untouched: nothing is written over it or beside it. The rows also cover a removed order folder, a share swapped for an empty folder, an order folder turned into a link to another order, and a photo given up when its owner closes. Two situations have no row. In one, the look-alike holds exactly the bytes we would write. In the other, the look-alike was there when the folder was listed and is gone by the time the copy runs.

The first should not be an error at all. The photo is already in place, so the entry counts as done and the folder keeps the file under the name it stands under. Whatever reports the placed copy (the test listens on copyPlaced) must give the size of that file, not of something derived from the source path. I will check the size argument for every row with no error and fate other than 4, since that check holds equally for plain writes.

The second comes from the run keeping a listing of the target folder (task.listing, asked for lookAlikes by folder and photo name) instead of scanning the folder once per copy. That saves work, but the listing can go stale. If it still names a look-alike that has since been deleted, refusing would be wrong. The run has to check the disk before acting on a listed look-alike and then write under the photo's own name. The new fate 5 sets up exactly that. It builds a listing, checks that it reports the existing file, and removes that file before the worker starts. The run should then end with no error and only the photo's own name in the folder. I would rather keep a shared listing and confirm each listed entry than drop the listing, since the listing is what lets many copies of one order avoid scanning the same folder again and again.

photoCutOffFromItsShareIsTakenBack covers only a share that vanished under the last copy of a group. An order folder whose name is a link re-pointed after it was resolved is the same kind of break: the copy would land in another order. So the test becomes data-driven. In the new case the fourth copy's folder is resolved through a link to the order, and the link is then moved to a sibling B2 before anything is written. The outcome must match the share case: copies already written are taken back and no entry of the photo counts as written. Whether the worker's revalidation already compares the resolved folder against where the name now leads still needs a look.

Around the worker, the manager needs two matching guarantees. When the mount root path is itself a link, share and folder checks must still accept a normal order tree and import it. An order folder that is a link leading outside the share must take nothing. Every photo entry should fail with the "无法访问订单目录" message naming the folder, and no file should appear under the mount root or at the link's destination.

So the tests pin down these points. A same-bytes look-alike counts as done, and the reported size comes from the file in place. A stale listed look-alike does not block the write. A re-pointed order folder link rolls back the whole group. A linked mount root imports normally. An order link leading off the share writes nowhere.